Filling the print table for a period list takes a write lock on the shared project database. While one user prints, every other user's save is blocked. Printing should only read the project data, so that other users can keep saving during it.

The copy helper `kopie` in this main program mirrors how the period list fills `t_tmp_Druck`. Today it opens `BEGIN IMMEDIATE`, then `DELETE FROM t_tmp_Druck` and the inserts. That takes the database's write lock, and it writes into the shared `main.t_tmp_Druck`. The preparations are moving to a per-connection copy. Through `PrivateDruckTabelle` they create a TEMP table with the same columns, using `SELECT * FROM main.t_tmp_Druck WHERE 0`, and then open a plain `BEGIN`, because the only writes go to the temp schema. For the helper to keep matching what the list does, it needs the same two steps. An unqualified `t_tmp_Druck` then resolves to the temp table first, so the `DELETE` and the inserts land there.

I create the table before `BEGIN` with `IF NOT EXISTS`, so repeated calls reuse it. Whether this helper can call `PrivateDruckTabelle` directly still needs a look. Inlining the statement keeps it self-contained. A test should pin down two things. While a copy runs, a second connection can still write to the project database. The rows land in the private table, not in main.